The graphics library's unit tests use short, generic suite names: Raster, Random, Text, Image, Blend, Blur and Picture. In a shared test binary, these names don't show which tests belong to the graphics code. They are also hard to tell apart from suites of the same name elsewhere, and there is no single pattern that selects every graphics test and nothing else. I want all graphics test suites to share a recognisable "Gfx" prefix, so people can run, filter or exclude them as a group by name. Every test should keep its name and behaviour.

Today each graphics test file declares its cases under a bare suite name. In the raster file I am editing, that means Raster for the line, style, rectangle, circle, flood-fill and clipping tests, and Random for the Mersenne Twister output check. The sibling files follow the same pattern with Text, Image, Blend, Blur and Picture. The test bodies are fine. The problem is the naming. Names like Image or Text are common enough that they probably collide, or at least get confused, with suites from other parts of the project. And to pick out the graphics tests with a filter, you have to list seven separate suite names.

I could try a C++ namespace around the tests, but that does not change the suite name that the test runner reports and filters on. I could also split the graphics tests into their own executable or label them in the build system. That is a larger change to the build, and it only helps people who go through that mechanism. A shared prefix on the suite name is the smallest change. It works with the ordinary name filter. So each first argument to TEST gets a Gfx prefix: GfxRaster, GfxRandom, GfxText, GfxImage, GfxBlend, GfxBlur, GfxPicture. I keep the existing word after the prefix so the names still read as before.

The second argument, the test name, stays exactly as it is everywhere, so names like LinesLeaveOutTheirEndPoint or MersenneTwisterOutputs still identify the same case. Only the TEST lines change. Helpers such as canvas, drawn, runs, white_canvas, make_image and png_of, and all the assertions, stay untouched. I have to cover every TEST in every graphics test file, including the second suite in this file (Random), or the prefix filter would miss some tests. Anything outside these files that names the old suites probably needs a look too, such as CI filter strings, scripts or documentation that mention Image.* or Blend.*.

There is no behaviour to test here. The check is that the test list shows every graphics case under a Gfx-prefixed suite, that no Raster, Random, Text, Image, Blend, Blur or Picture suite is left, and that a Gfx* filter runs the same cases that ran before, with the same results.